The benchmarks time loading a file of 10,000 short keys, but nothing times a file whose single value is very long, like a whole article's text with its line breaks stored as U+001E. Reading and writing long fields goes through per-unit escape handling, so a slowdown there would go unnoticed. I want a load benchmark over one value of about 5 MB, built once per run next to the existing files, so the cost of long values is measured and regressions show up.

The SettingsFiles fixture makes one temporary folder per run and writes two files into it: a settings file and a QSettings INI file, each with 100 sections of 100 keys. BM_SettingsLoad10000Keys then measures loading many short fields. In that shape, per-line and per-key overhead dominates, and the cost of scanning one long field barely registers. The field reader and writer are being reworked to skip plain runs in bulk instead of handling every unit, so I want a case where the field length itself is the cost.

I'll extend the fixture instead of adding a long key to the 10,000-key file, so the existing benchmark stays comparable with earlier runs. The fixture will write a third file in the same folder, and the existing destructor already removes the whole folder. I'll fill the file with rg_KorvaneNeiCunPeiZhiJiLei's own SetValue and Save, so the bytes are exactly what the writer produces. The value repeats a short paragraph of Chinese and ASCII text ending in U+001E until its UTF-16 size reaches 5 MB. The on-disk size probably differs somewhat with the file's encoding. U+001E is not among the units the writer escapes, so the text goes through the plain path. No surrogates or escape units appear, which keeps the run uniform. The section and key names are Chinese, and the key contains a dot, which matches real use.

The benchmark loads the file into a fresh object on every iteration, reports in milliseconds like its neighbours, and keeps the result alive with DoNotOptimize on the section count. Whether the value round-trips correctly belongs in the text tests, not here.